The variable functions, the loader, the value setters and the viewer, all take the whole game session even though they only touch the variable lists, the project files or the message boxes. This ties state code to the session. They should take only what they use, so they can be called and tested without a full session.

At present LoadVariables, ChangeVariableValue and ChangeVariableVariantValue each take a Session and reach into s.variables. ShowVariablesViewer does the same and also uses s.ui for its message boxes. The header forward-declares Session, and the source includes the session header. The setters only need the GameVariables. LoadVariables needs the project context to read Config/Variables and a GameVariables to fill. I will pass exactly those: a ProjectContext plus a GameVariables to the loader, and a GameVariables to the setters. Looking it up from the context would hide where the result goes, so the target is passed in.

The viewer gets a platform::WindowSystem and a const GameVariables. Callers pass g.session().variables, and the tests now pass rig.session as the ProjectContext alongside rig.session.variables. Because those calls compile, the session probably derives from or converts to ProjectContext. That is worth checking, and every other caller in the project still needs updating. The behaviour stays the same. The tests should keep pinning down that duplicates are all set while the first is read, that -1 toggles the lowest bit, and that a reload clears stale entries.